Several timer-driven lambdas are connected without a context object, so nothing ties their lifetime to an owner. The callbacks in the screenshot/automation driver and in OutputBatcher should follow their timer's lifetime and never run after that timer is gone.

Right now answerWhenAsked connects poll's timeout to a lambda using the three-argument form of QObject::connect. So does the main-window wait in main, and so does OutputBatcher's constructor for due_. With no context object, the connection has no receiver. It is removed only when the sender is destroyed, and the lambda is invoked directly in whatever thread emits the signal. That works today, but it is fragile. Clazy and similar checks flag it, and OutputBatcher's lambda captures this.

I will pass the timer itself as the context in each place: poll, waitForMainWindow, and &due_. Using the enclosing object (form, app, or the batcher) is another option, but the batcher isn't obviously a QObject. The timer is always at hand, and deleting it already stops timeouts. This adds no new lifetime guarantee beyond what the sender gives. It makes ownership explicit and the delivery thread well defined. Behaviour in the single-threaded case should not change, so existing screenshot runs and any batcher flush tests should still pass unchanged.